The built-in dialog table has no template for the "GetFilePath" dialog (IDD_GET_FILE_PATH), so code that asks for that resource cannot build the dialog. It needs a small popup titled "GetFilePath" in the usual MS Shell Dlg 8 style. It should hold a path edit box, a ">>" browse button beside it, and a bottom row with an OK default button and an "Apply" button that starts disabled. File-path prompts should then work like the other dialogs.

This file holds the dialogs as static data. Each dialog is an array of QN_DLGITEM entries for its controls plus one QN_DLGTEMPLATE row in kDialogs that gives the ID, caption, style, size and font. kProgressMonitor is the last entry now. IDD_GET_FILE_PATH has no row, so a lookup for it finds nothing. I add a kGetFilePath control array and a matching kDialogs row rather than special-casing the dialog somewhere else. Every other dialog is declared this way, and the row gets its count from QN_COUNTOF so it stays consistent.

The layout follows the 7-unit margins the other templates seem to use. The edit control IDC_GFP_PATH sits at 7,7 and is 170 wide, with ES_AUTOHSCROLL so long paths scroll. The ">>" button IDC_GFP_BROWSE sits at 181 and is 20 wide, so it ends at 201. OK (IDOK, BS_DEFPUSHBUTTON) and "Apply" both sit at y 27 and end at 147 and 201. That fits a 208 by 48 dialog. "Apply" is odd: it carries IDCANCEL and starts WS_DISABLED. I keep that ID because the code that drives this dialog probably expects it, but that code still needs a look. The IDC_GFP_* and IDD_GET_FILE_PATH constants must exist in the resource ID header, and I need to check that too.

A test should create the dialog from this table. It should then walk the controls with the new GetWindow, using GW_CHILD and then GW_HWNDNEXT, which return children in template order. It should check the four control IDs in order, their texts (empty, ">>", "OK", "Apply"), that only the last one is disabled, and the "GetFilePath" caption.